The SQL log keeps growing without limit while the window and the CGI mode write to it together. It should stay bounded, with an older part set aside. The test helpers must be able to read that older part as well as the current file, and must clean up both between tests.

Right now the test helper sqlLogLines opens only "sql.log", splits it into lines and drops a trailing empty line. removeSqlLog deletes only that one file. Logging now rotates, so the older entries go to "sql.log.1". A test that checks what both writers kept, such as one with the window and host_cgi writing at once, needs both parts read in order: the older part first, then the current one. So I give sqlLogLines a bool, older. When it is set, the helper concatenates the raw bytes of sql.log.1 and then sql.log before splitting, and a file that is missing is simply skipped. I join the bytes rather than the split lists so there is one split and one trailing-line trim.

Existing callers use sqlLogLines() with no argument and expect only the current file. The declaration in the header probably needs a default of false, so I still need to check that. removeSqlLog must also delete sql.log.1. Otherwise a leftover older part would leak into the next test's reads.